The rival-pilot watch used by the hour-long scripted play test misses two kinds of stuck pilot, and it ignores dogfights when measuring fights without a hit. A pilot that sits in one state for minutes is never caught. Neither is one that flips rapidly between states while still moving, because state changes are counted only while the ship stands still. A dogfight that drags on without landing a hit also goes unreported.

The per-rival summary should report three more things. The first is the longest stay in any single state, not counting waiting or idling. The second is the busiest burst of state changes in a window, whether the ship moves or not. The third is the longest dogfight without a hit. Each should come with the time it happened, so that a long run's log points straight at the misbehaviour.

Today `Watch` keeps a ring of change counts and distances flown per window slot. After the first `kWindowFrames`, it records the number of changes in the window only when the ship covered less than `kMovingDistance`. This feeds `StillChanges`. A pilot that bounces between, say, attack run and return while flying around is therefore invisible. I want a second maximum, `BusiestChanges` with its frame, taken from the same window count but without the distance condition. The `inWindow` value is currently computed inside the still branch. I'll hoist it above, so both maxima use the same number and the guard `frame_ >= kWindowFrames` applies to both.

For the longest stay, I need to know when the pilot entered its present state. The RIVAL record already keeps `r.State` from the previous frame, and the shooting logic compares against it. I'll add `StateSince` to RIVAL, reset it whenever `pilot.State != r.State`, and compare `frame_ - r.StateSince` with `Log.LongestStay`. I'll also store the state and the frame. This has to run before `r.State` is updated further down, so it goes near the top, after the window bookkeeping. I'm excluding WAIT and IDLE: a wait lasts as long as the drawn wait, so a long one is intended, and idling isn't a behaviour the pilot chooses. The stay is recorded as it grows, so a stay that never ends still shows up, with the frame it was last seen.

The dogfight measure can reuse the shooting machinery instead of duplicating it. The condition becomes "SHOOT or DOGFIGHT with a target". The reset test changes from `r.State != PILOTSTATE::SHOOT` to `r.State != pilot.State`. Switching between shooting and dogfighting then restarts the clock, so a shoot-then-dogfight sequence isn't summed into one figure. A hit is still detected as the target's ballistic plus electronic condition dropping. I'll pick the destination pair, `ShootWithoutHit` or `FightWithoutHit`, through references, chosen by the current state. That keeps a single comparison and update. The alternative was a second `ShotAt`/`Condition`/`ShootSince` set for dogfights. But a pilot is in only one of the two states at a time, so a single tracker is enough.

The edge cases are as follows. A target change resets the clock, as before. A target that disappears goes to the else branch and resets `ShotAt`, unchanged. `StateSince` starts at zero, so the very first stay is measured from frame zero, which is harmless. `LongestStayState` defaults to IDLE when nothing qualified.

In the header, PILOTLOG gains `FightWithoutHit`/`At`, `LongestStay`/`State`/`At` and `BusiestChanges`/`At`, and RIVAL gains `StateSince`. `Print` needs the extra fields in its format string. The new values are durations scaled by `s` like the existing ones, the state is cast to unsigned, and the busiest count is printed raw. I have to keep the argument order matching the format exactly, because fprintf won't check it for me.

The long-play test mostly consumes these logs for reporting. It's worth considering assertions later, for example that `BusiestChanges` stays under some bound and `LongestStay` stays under a few minutes. I shouldn't invent thresholds before seeing real runs, though. For now, the printed summary should show all three new measures with their times, and the existing `StillChanges` and shooting figures shouldn't shift beyond the intended reset on SHOOT/DOGFIGHT switches.